When the link time table file (AddETimes or AddCTimes) cannot be opened, the fatal error says only "Cannot find AddETime.txt!", with no detail, and says so for either table. Users should see which file was looked for and which switch asked for it, so they can fix the project.

Today ReadLinkTimeTable fails to open `path`, loads message 630, cuts it to 70 characters and calls ShowFatalError with an empty detail string. The message text names AddETime.txt even when the `extra` flag is false and the other table is wanted. The user is left guessing both the real file and the reason it was requested. Other readers of missing switch-driven files need the same detail, so I'll use the shared SwitchFileDetail helper from model/messages/file_detail.h rather than formatting a string here. It takes the resolved path and the switch name: "AddETimes" when `extra` is set, otherwise "AddCTimes".

I leave the message text and the 70-character cut as they are, because the detail line carries the specifics. The include has to be added. A test should remove each table in turn, with its switch on, and check two things: the fatal message is unchanged, and the detail names the right path and the matching switch for each case.